The file-local helper named `fraction` is misleading. It does not format a fraction. It prints any optional double, which here includes false alarms per hour, or an empty string when there is no value. The helper should get an accurate name, and the explain CSV output must stay exactly the same.

Right now `fraction` takes a `std::optional<double>`. When a value is present it returns `velmora::evaluation::doubleText` of it, and otherwise it returns an empty string. `explainCsv` calls it for two columns, `cost->counts.sensitivity()` and `cost->counts.falseAlarmsPerHour()`. The second one is a rate, not a fraction, so the name tells the reader something false about what the cell holds. The helper sits next to `gText`, whose name describes what it renders, so naming this one after its input type and output fits the file. I'm going with `optionalDoubleText`. Narrowing the behaviour to match the old name would be the wrong fix.

This is a rename only. The body stays the same, including the empty string for a missing value, and both call sites in `explainCsv` change with it. A few other helpers in the project are getting similar clearer names. Any existing test that checks the explain CSV, including a row where a count is empty, should keep passing without changes. I still need to check that nothing else in this file calls `fraction`.